Several source files each define their own private helper that wraps a file, folder or program name in double quotes for error messages. The copies are identical, and keeping them in step relies on copy-paste. One shared helper should put the quotes around names in messages, so every message quotes names the same way from a single place. The message text users see must not change.

In this file, an anonymous-namespace function named `quoted` returns the text with a double quote on each side. `cannotBeStarted`, `openWithDesktop` and `openWithDesktopViewer` use it to name the program or path in their messages. The same function appears word for word in the Wine-related file and in the file that finds host programs and builds Windows names. Three copies of a one-liner is small, but it is duplication, and a fourth caller would probably add a fourth copy.

The header that declares `splitWindowsCommandLine` and `survivesWindowsQuoting` already deals with how names get quoted, so I'm putting a single inline `doubleQuoted` there. I'm not calling it `quoted`, because a bare `quoted` in a shared header is too generic and could collide with something else. Making it inline keeps it as cheap as the local copies were. Then I delete each private `quoted` and switch every call to `doubleQuoted`. The result is the same: one `"` before and one after, with no escaping of quotes already inside the text. This file needs to see that header. The Wine file gets a new include for it, and I still need to check that this file and the host-program file already reach it through their includes.

No behaviour should change. All messages keep exactly the same wording and the same quote characters. Existing tests that compare full message strings, for example "The program "x" cannot be started." or the "does not exist" text, should pass without edits. If any message lacks such a test, a small one would fix its quoted form in place.